Today the picture source loads every plug-in of its folder as soon as it is built, even when the run only compares PNG files and never needs one. A folder beside the program that holds nothing loadable then stops a PNG-only run, and plug-in code is pulled into the process for nothing. The program's own plug-ins should load only when a picture first needs them. A folder the user names, which must exist, should still be checked at once.

Right now the TPictureSource constructor calls FPlugIns.LoadPlugIns at once. It prints each fault to standard error and throws EExtractError when plug-ins were offered and none of them loaded. That happens whether or not any input needs a plug-in. PNG files never go through FPlugIns, so a run on PNGs pays the cost and can fail for nothing. My plan is to store the folder in the constructor and move loading into a Load routine. That routine runs once, behind a std::once_flag through Loaded(). I use call_once rather than a plain flag because LoadPair runs per pair on separate threads, and FPlugInLock is only taken when a file is not a PNG. When mustExist is true, the constructor calls Loaded() itself, so the early error for a user-named folder stays as it is. For the folder beside the program, the same error now surfaces at the first non-PNG picture, and its message uses the stored folder.

Every caller that reaches the plug-ins must go through the lazy path. LoadPair and LoadPicture pick them through a helper that only loads when one of the names is not a PNG. PlugIns() and IsPicture use Loaded(), so IsPicture can no longer be const. An empty folder means there is nothing to load. A test should copy the program beside a plugins folder whose only file is unreadable. It should check that a PNG-to-PNG run succeeds with empty stderr. It should also check that a PNG-to-BMP run exits 1 with the "none can be loaded" message and writes no output.